The general-purpose table model built from functions is going away from the platform code, along with the TextTable row-writing helpers. The UI test's grid model still depends on that class, so it no longer builds. It should behave as before: showing the test's table and picking up a new row count on reset.

Today the test's TableModel derives from FunctionTableModel. It passes the column count once, a lambda that reads table.rowCount(), and a lambda that returns table.cell(col, row). The base class reads the row count in its constructor and again in reset(), which runs between beginResetModel and endResetModel. With that class gone, I move the same behaviour into the test model. It derives directly from TextTableModel and keeps a reference to the table plus a cached m_rows. It overrides cell, tableRows and tableColumns, and defines its own reset() that re-reads rowCount inside the begin/end reset pair.

The columns are read live from colCount rather than cached, which probably makes no difference for the test's tables. The rows have to stay cached so a view sees a stable size until reset is called. The scratch string goes unused, as before. Any test that calls reset() after resizing the table should show the same row counts as it did before.